The voice's words live in two places today: the rows of voice/words.tsv, which say what each wave file contains, and a separate hand-kept list of word names that the program can play. Adding or renaming a word means editing both, and a test only catches it when the two drift apart. I want words.tsv to be the only list, with the program's word table coming from it. The program should also be able to look a word up the way routines pass it, ignoring case and with or without ".wav". Words played from the base sources should be checked too.

Right now vocabulary() returns a plain vector of strings, the distinct names as the program passes them, some with ".wav". The speech test reads words.tsv into a map from file name to text. It checks that the vocabulary has no duplicates and contains the ten digits. It scans the sources for literal say(c, "...") and say_async(c, "...") calls, requires a words.tsv row for each word found, and requires every row to be played by some vocabulary entry. That scan walks app, commands, link, radio, speech, memory and panel, but not base. So a word played only from base is checked against words.tsv only if the hand-kept list holds it.

The real trouble is the duplication. words.tsv and the list behind vocabulary() say the same thing twice, and the test exists mostly to keep them in step. I would rather generate the table from words.tsv at build time. Each vocabulary entry then becomes a small Word record holding the name and the text it speaks, which for some rows is "@silence ms" or "@tone hz ms" rather than speech. A lookup, find_word, resolves a name as a routine passes it: case is ignored, "3.wav" maps to row "3", and null means the voice has no such word. I could keep the string vector and make the generator only emit names. But then every caller would still have to strip ".wav" and match case on its own, and the text would stay out of reach.

Because the table now comes from the rows, there is nothing left to match one list against the other, and a row that nothing plays is no longer a sync error. The test can shrink to checking that vocabulary() has exactly as many entries as words.tsv has rows. The digits are never passed literally; they are probably spoken by number routines. So I seed the set of played words with '0' through '9' rather than asserting that the vocabulary holds them. I add base to the folders scanned.

For each word played, the test should require both a words.tsv row and a non-null find_word result. It should pin down that find_word("3.wav") and find_word("3") return the same row. The existing checks on delay.wav being "@silence 150" and beep.wav starting with "@tone 1000 " stay. Callers of vocabulary() elsewhere that expect strings still need a look.